On a screen too small for the problem window at its current scale (a laptop at 125 %, a small netbook, a large screen at high scaling), the lessons are cut off. The start-up check only warns when the lesson characters misfit their cells. It should also warn when the window does not fit, and say why and what to do.

Today CheckScreenDpi reads the dpi and the Windows version. It shows the DPI alert only when gScreenDpi is positive and LessonCharactersMisfit reports trouble with the measured lesson characters. Nothing compares the problem form's size with the screen. So on a small or heavily scaled display the student gets no word that the window is scrolled and the lessons are shown only in part. I plan to add a check, LessonsFitScreen. It computes the form's client size from kFrmVNKWidth and kFrmVNKHeight through Form::ClientSize, the same conversion Form::Apply uses, and asks platform::FitsWithinScreen about it. Using the shared helper keeps the check and the real window from disagreeing.

The screen check comes first, because a window that does not fit is the bigger problem. The misfit check runs only when the window fits, so the dialog shows once with a single reason. ShowDPIAlert now takes a ScreenTrouble, and the header gives it a CharactersMisfit default, so existing callers keep the old meaning. Tests should pin three things. With a small screen override, the TooSmall text is shown. On a screen the window fits, a misfit still gives the characters text. Nothing shows once gMainMenuActivated is set.